The fake URL session used in tests is harder to read than it should be. Asking it which URLs were requested means rebuilding the list from stored task records on every call, and the note that downloads fail at once sits on one method instead of explaining the class. I want the fake simplified and its class comment to describe both kinds of task, with test behaviour unchanged.

Today `FakeURLSession` keeps each data task as a small private `Task` record holding the URL and the completion, all in one vector behind `mutex_`. `requestedURLs()` walks that vector and copies out each URL into a fresh vector. `complete` moves the completion out of the record at the given index and calls it outside the lock. Nothing else reads the record, so the pairing is only a storage detail. Keeping the URLs in their own vector lets `requestedURLs()` return a copy directly under the lock, and the completions go in a second vector. I prefer this to keeping the struct with a helper, because the two fields are never used together after `dataTask` stores them.

The one invariant is that both vectors grow together. `dataTask` pushes to both inside the same lock, so an index from `requestedURLs()` still matches the completion that `complete` runs. Moving a completion out leaves its URL in place, just as it does now, so the requested list stays the same after tasks finish. `downloadTask` stays as it is and still fails at once with "offline", and I move its comment up into the class comment. A test should pin down that requested URLs keep call order and survive completion, and that completing index i runs the i-th request's callback.